Loading a count file with the same article on lines far apart, or across many blocks, writes that article once per block. On the server, every block also prepares a lookup with a different number of placeholders, a few hundred codes at a time. On large files both are slow. Rows should wait across blocks so each article is written once, with its latest line's quantity, while every line still counts as written. The server lookup should take many more codes per query. Codes containing quotes, commas, braces or backslashes must still match the right article.

Today `Blocco` builds the rows of one block: one per article, with the quantity of its last line in that block, and then writes and commits them. An article that turns up again in a later block is written again, which replaces the quantity. The result is correct but costs a write per block. For the lookup, `Cerca` builds `IN (...)` with one `Segnaposto()` per code. On the server that is `CAST(? AS citext)`, so a block of 500 codes and a shorter final part make different statements. The cached `Istruzione` then prepares a new plan for each length.

The loader change keeps a list of pending rows with a map from the folded article to its place in that list. A later line overwrites the pending voce and adds to its count of lines. `Scarica` writes everything in one transaction once enough articles wait, or at the end or stop. On the server the lookup becomes `= ANY(CAST(? AS citext[]))` with one array parameter, so the plan is the same whatever the count, and `CodiciPerRicerca` can go up to 5000. I pick the array over a temporary table or COPY because it keeps one prepared statement and no extra round trips. SQLite keeps its placeholders, since it has no arrays and its limit of 25 stays.

The array is passed as a text literal, so I have to escape it myself. Each element is double-quoted, with backslashes doubled and quotes backslash-escaped. Quoting every element also covers commas, braces, spaces and words like NULL. This is the risky part, so the test fixture gets an article whose code holds a quote, a comma, braces and a backslash, `Q"1,{2}\`, with a barcode `B"x`. A new `carico` row reads it with the case swapped, by code and by barcode. The barcode line comes later, so its quantity of 7 has to win and land on that article. That checks the escaping and the case folding of `citext[]` together, on both engines.

The second risk is counting and ordering across blocks. Since a pending row now stands for several lines, `righeScritte` has to count lines, not rows. A row refused on the row-by-row retry should probably send all of its lines to the refused file, which I still need to check in `Scarta`. The latest line must win even when the earlier line was already flushed in an earlier write and the later one waits in a new one.

The test helper `Carica` needs a way to set the articles per write, so I add a member that `init` resets to 0. When it is 0, the loader's own default stays in place. When it is above 0, `impostaArticoliPerScrittura` is called.

`articoloSuMoltiBlocchi` runs the file `8001;1`, `A2;2`, `8001;3`, `Art3;4`, `XX;9`, `8001;5` with what is probably two lines per block. It runs with 1, 2 and 1000 articles per write: a flush at every chance, flushes that split A1's lines, and everything held to the end. In every case it must report 5 lines written and 1 refused (XX). A1's plain row must end at 5, A2 at 2 and Art3 at 4, and the untouched rows must stay as they were. The other existing tests, such as stopping between blocks and the limited code cache, should still pass. A stop must flush what is waiting, which I will check against `fermatoTraBlocchi`.